When the Extreme Movie Manager 5 importer reads each movie's credits, it looks up the person for every crew and cast link in the People table. It does this again each time the same person turns up in another movie. On large collections, where the same actors and directors recur across hundreds of titles, this repeated lookup adds a lot of needless work to the import. Each person's name should be looked up only once per import and reused afterwards. Credits, role order, character handling, and the skipping of links that name no existing person must stay exactly as they are.

Today ImportCredits walks each of the six link tables from the movie's first row. For every link it calls SeekKey on People with the link's PeopleID. If the seek succeeds it calls the found callback, and the callback reads Name through the shared name() helper, which reads the current People row. So every credit costs a seek and a read, even when that person was already located for an earlier movie. Because the callback depends on People's cursor position, it also only works while nothing else moves that cursor.

I plan to put a small memo lookup in front of People. It will be a QHash on the importer, keyed by a qint64 person id, that holds the Name Variant. It will also record a miss as an empty std::optional, so a dangling PeopleID is not re-sought on every movie either. The walk callback will receive the name as a parameter instead of reading the People row itself. This also removes the hidden dependence on cursor position. I considered caching StrictText output instead. Keeping the raw Variant leaves StrictText applied at the point of use, exactly as before, so null or empty handling does not shift. Another option is to preload all of People up front. That would read rows no movie references, and the per-key cache fits the existing seek-on-demand pattern.

The key is a Variant, so I will only cache whole-number types: VT_I2, VT_I4, VT_UI1 and VT_I8, converted with ToInt64. Any other key type falls through to the plain SeekKey path uncached. That keeps behaviour identical for odd key types without guessing how they would compare. The cache has to live on the object, not inside the call, because the whole point is reuse across movies. That means FreeSource must clear it alongside nulling FPeople, so a second import cannot see stale names. The header needs QHash and optional.

A test should check several things. A person credited in two movies gets the same name in both. A link whose PeopleID has no People row produces no credit, and still produces none when it recurs. The actor numbering passed to CastRoleType still counts only links that matched a person. ActorCharacter Null and empty handling is unchanged. Running two imports in a row on different sources should show that names don't leak across the FreeSource boundary.